The resource pool keeps its queue, busy count, stopping flag, unfinished-fetch map and out-of-memory error behind one mutex. Today that rule is written only as comments such as "m_mutex held" and "Guarded by m_mutex", and no tool enforces it. A later edit could read or change one of these fields without the lock, or call the unfinished-count helpers without holding it, and nothing would report the mistake. I want clang's thread-safety analysis to check the pool the way it is starting to check the open cache. Access outside the lock should become a compile-time warning. The pool's behaviour must not change.

CResourcePool takes std::mutex through std::lock_guard and std::unique_lock, and it waits on a std::condition_variable using the predicate form of wait. AwaitFetchesOf waits until its key has left m_unfinished. Hand waits while the queue is full (its size is at least kQueuedPerConnection times m_nConnections), records the key and pushes the job, then unlocks by hand and notifies. Wait waits for an empty queue and m_nBusy at zero. Work waits for either stopping or a non-empty queue. AddUnfinished and RemoveUnfinished rely on the caller already holding the lock, and the only record of that is a comment.

To put the analysis on this class, the header moves to AnnotatedMutex and marks m_queue, m_nBusy, m_bStopping, m_unfinished and m_dwOutOfMemory with DRAVIK_GUARDED_BY(m_mutex). The two helpers get DRAVIK_REQUIRES(m_mutex). In the source file every lock becomes MutexLock. A std::condition_variable accepts only std::unique_lock<std::mutex>, so the condition variable has to become std::condition_variable_any. That is the same pattern the open cache now uses.

The predicate lambdas are the tricky part. Clang analyses a lambda body as its own function, so it cannot know the capability is held inside it, and reading m_queue there would raise a warning. I could mark each lambda with a no-analysis attribute, but that switches the check off exactly where it should apply. Instead I write each wait as an explicit while loop around m_changed.wait(lock). Each loop condition is the negation of the old predicate. For AwaitFetchesOf the loop runs while m_unfinished contains the key. For Hand it runs while the size is at least the limit. For Wait it runs while the queue is non-empty or m_nBusy is not zero. For Work it runs while the pool is not stopping and the queue is empty. Spurious wakeups are handled just as the predicate form handled them.

Hand no longer calls lock.unlock(). A scoped block releases the lock before notify_all, so the order is unchanged. Wait still reads m_dwOutOfMemory while holding the lock, which the new annotation requires. m_workers is used only from the walk's thread, so it gets a comment saying so rather than a guard. I still need to check how Fetch's onHead lambda sees the lock; it takes MutexLock itself, so that should be fine.

For tests, the existing pool tests should pass as they are: Hand blocking at the queue limit, Wait rethrowing bad_alloc after an out-of-memory fetch, AwaitFetchesOf returning once the key's fetches finish, including the redirect end key, and the destructor draining the workers. The real new check is a clang build with -Wthread-safety that comes out clean.